The BIN-reader fuzz check still hands the sign conversion and row flip a byte buffer, with lengths and row widths counted in bytes. These helpers work on 16-bit samples, so the check should call them on real samples, in sample counts and row widths, as the job does.

Today checkBinReader copies the data into a vector of bytes. It passes signedToUnsigned the byte count and flipRows a row width of 2 × width. That only holds if both helpers treat the buffer as raw bytes. They are meant to act on 16-bit samples, probably with signatures taking uint16_t pointers and sample counts, so the fuzz target either fails to build or tests something other than what the job runs. I still need to check their current signatures and how the job calls them.

I copy the bytes into a vector of size / 2 uint16_t values using memcpy. This avoids casting the fuzzer's input pointer, which may not be aligned for 16-bit access, and gives the same native byte order as a plain load. The copy is exact because the check returns early unless size equals dataBytes, and dataBytes is required to be 2 × width × length, so size is always even. With real samples, signedToUnsigned gets samples.size() as a sample count, and flipRows takes header.width as its row length in samples rather than bytes.